Several test suites carry their own copy of the same helpers: a function counting the pixels that differ between two pictures (ignoring alpha), and a start-up sequence that writes the setting, creates the forms, sizes and shows the main window at 1600×1000, starts the program and runs a first tick. The copies have already drifted: one pixel counter guards against pictures of different sizes and the other does not. The tests should share one pixel comparison and one start-up sequence, so a fix lands everywhere at once.

In the window frame tests, SetUp repeats what the canvas tests do almost line for line. It writes "Europa" into the rrr.exe setting, calls create_forms, resizes Form1 to 1600 by 1000, shows it, calls avvia_programma, sets larghezza_finestra to 0, calls Timer1Timer to lay the sheet out, and clears modal. The frame tests also set lingua_corrente to "Inglese". Each file also has its own `differing`. The one here returns the full width times height when the sizes differ. The frame redraw copy just loops over the first picture's rows and columns, and would read past the end of a smaller second picture.

I am moving both pieces into shared test code that sits next to the redraw reference. Every caller then counts pixels with the size-checking version and starts the window the same way. When I write the shared start-up, I need to make sure it keeps everything these suites relied on: the English language setting, larghezza_finestra reset to 0, the first tick, and a cleared modal. Otherwise the shared sequence quietly changes what the frame tests see. That is probably the riskiest part, and I still need to check it. After the shared call, the frame tests keep their own line that blocks Timer1's signals, because they tick by hand.

The call sites only change name. tick_against_straight, the pointer-move comparison, differing_now, and the two-pass check in the frame redraw test all keep their expectations. The existing tests stay the check: they should pass unchanged. The frame redraw comparisons now also get the size guard for free.